When a document is checked in, the old draft content gets backed up in the same transaction, and SQLite copies it inside the INSERT … SELECT statement. For a large document, that means SQLite holds the whole old content in memory on its way through. The same thing happens again when the draft row is then updated, because SQLite reads and writes the whole record. Large contents should be backed up and replaced without ever being held whole in memory, the same way large posted values already are.

Posted rows already handle large values this way: BindValue binds a value held by a BlobSource as a zeroblob of its length, and FillBlobs then writes it in pieces through incremental blob I/O. The check-in procedure does not. BackUpDraft runs an INSERT … SELECT that selects d.DocumentBinary directly, and StoreCheckedInFile then UPDATEs the draft row while its old content is still in the record. Both steps push the large content through SQLite's memory.

My fix is to have BackUpDraft first read the draft's rowid and length(DocumentBinary), which reads no content. When the length is at or above LargeValueThreshold(), the INSERT selects zeroblob(length(d.DocumentBinary)) instead, and a new SqliteDatabase::CopyBlob, exposed through ProcedureContext, copies the content piece by piece from the draft row to the backup rowid taken from LastInsertRowId(). CopyBlob opens a read blob and a write blob, throws DatabaseError if their lengths differ, and loops in chunks of LargeValuePieceSize(). Once a large backup is made, StoreCheckedInFile nulls the draft's DocumentBinary before its other UPDATEs, so those updates no longer carry the content. A generic binding path would not fit here, because a BlobSource bound outside a posted row only stores zeros. So BindValue gets a fills_sources flag, and it throws anywhere except the posting path. That posting call site still needs checking so it passes true.

Tests should cover four things: a draft just below and just at the threshold, which must produce identical backups; a null draft, which must give no backup; the draft's content getting replaced after a large backup; and binding a BlobSource value outside a posted row, which must throw.